With an HTTP proxy configured, a connection to this host under another of its names or addresses goes through the proxy. Examples are 127.0.0.2, "127.1", an interface address, or a name resolving to one of these. The listener then sees the agent's own connection as a peer arriving from the proxy's address. Such routes should connect directly instead.

Today check_proxy treats only "localhost", "127.0.0.1", the site name and the dotted IPv4 address as the own host, through is_own_host. It then consults the direct-access list. Anything else gets the global type, server and port. So other loopback forms, interface addresses, and names resolving to them fall through to the HTTP proxy. I want these routed type 1 when the HTTP proxy is chosen. The tunnel type is left alone, and the test for 127.0.0.2 should expect PROXY_NONE only when the setting is PROXY_HTTP.

Resolution can block, so I restructure check_proxy so that proxy_lock covers only the list lookup and the copy of the global setting. The check then runs outside the lock, and only when the chosen type is HTTP. The copied proxy_server must then be freed with d_f_ree. Numeric forms go through inet_aton, so "127.1" and "0" are covered. Names go to getaddrinfo directly, not to the agent's resolver, which probably records names it cannot find; a name only the proxy can resolve must still reach the proxy. The 127/8 and 0/8 ranges count as own, and so does any AF_INET interface address from getifaddrs. The header comment needs the new rule.